Each window test file carries its own copy of the same scaffolding: a platform that answers questions without a modal box, a helper that drains pending Qt events, a temp folder, a workspace, a main window, and start-up steps. Several also repeat the code that opens the corpus T-part. Keeping these copies in step is tedious and error-prone, so they should be shared in one place.

Today the Browse window test defines a YesPlatform whose Ask returns Ok for Ok-only questions and Yes otherwise. It has a Settle that runs five rounds of QApplication::processEvents, and a fixture derived from ::testing::Test that owns a TempFolder, the platform, a Workspace, and a MainWindow. The viewport, layer dialog and view panel tests repeat all of this nearly word for word. The layer dialog test even names its platform AnsweringPlatform. The layer dialog and view panel tests also carry their own OpenPart helpers, and the two copies differ: one wraps OpenFile in EXPECT_TRUE, the other returns false if it fails. I want one shared fixture, test::WindowTest, in a support header, plus a shared test::Settle. The fixtures then derive from it and drop their members.

BrowseWindowTest keeps its own SetUp. It still calls StartUp and then sets up the drawings folder, so only the duplicated members go, and it relies on the base for folder, ws and window. The other fixtures call StartWindow with their window size. The view panel test still runs SetFirstDefaults first, which probably needs a check against the shared start-up order. The tests that used OpenPart switch to OpenCorpusDrawing("lc_t-part.dxf"), and they should still skip when the corpus is missing.